The loader-exchange tests for TransferThreadProc run against a simulator behind a real pseudo-terminal, read on another thread and timed on the wall clock. As a result they have to wait for that thread to catch up, they accept any handshake gap of 40 ms or more, and they take over five seconds for the fifty-read timeout case. They also cannot check that the loader's framing was set. I want these tests to run on simulated time and check exact gaps and totals. They should cover a reply that arrives late, across several reads, and confirm the framing and that the line is closed at the end.

Today each test builds a `LoaderSim`, points an environment variable such as RAVLIN_COM1 or RAVLIN_COM2 at its slave path, and lets `TransferThreadProc` open the port with a fresh `CSerialLine`. The simulator reads on its own thread, so the test has to call `waitForHandshakes` and `waitForLines` with a one-second bound before it compares the wire. Timing checks are loose because of that thread. Retried handshakes only need to be at least 40 ms apart, and the never-acknowledged case measures `steady_clock` against 50 × 95 ms. The sleeper passed in only records the pauses, so real time passes during the 100 ms reads and nowhere else.

The cause is that the test does not own the line. To fix that, `TransferThreadProc` needs to accept a `ravlin::serial::PortLine*`. When one is given, it builds `CSerialLine` around it. When none is given, it keeps its current behaviour. The simulator can then serve that line directly, probably through a `LoaderLine::Served` mode, on a simulated clock that only moves when the test moves it. Adding delays or retry logic inside the simulator's thread would keep the wall-clock dependence. Injecting the line removes it.

The sleeper has to drive the same clock, because the worker's pauses are the time that passes between reads. I'll write a small helper that records each pause and calls `sim.advance` by that many milliseconds. Every test then uses it, including the abort test, which wraps it and raises the abort flag. With that in place, the handshake gap assertion can be exact. A retried handshake follows one 100 ms read, so its gap is exactly 100 ms. When the next bank's handshake follows the pauses that end a bank, the gap is at least 2100 ms. Anything else points to a real timing error.

The fifty-read timeout becomes exact as well. Measured from the line message, the simulated clock should end 5490 ms later, which is fifty 100 ms reads plus the pauses between them. The pause list itself stays as one 100 followed by forty-nine 10s. Late replies become testable too. The new case replies to line 0 at 250 ms, during the third read, and to line 1 at 100 ms, just as the first read gives up. The expected pauses are 100, 10, 10, 10, and the wire shows a single handshake. This depends on the simulator's clock and the worker's reads agreeing on what happens at the exact boundary, so that case is worth pinning down.

The check that reopened `CSerialLine` on port 2 to prove the port was released goes away, because no real port is involved any more. Instead I'll assert the framing recorded on `sim.line()`: seven data bits, even parity, one stop bit. I'll also assert `isOpen()` is false after every end, including the timeout and, once both of its runs are done, the abort test.

In the abort test, the first run should now show exactly three handshakes on the wire. The second run, which aborts while the banks are checked, should leave `handshakeCount()` at 3 and record no pauses. The tests that cannot open or write the line still go through the real path, and it needs a look whether they still rely on the environment variable.